In this drill, a stray keypress can reach the "chiudi" button and end the program. Enter or Space, in either reading or writing mode, may quit without warning. At start-up the keyboard focus should sit on the first level choice, and Enter or Space should never close the form. The same should hold after a level has been picked.

The form's keyboard focus probably drifts, by tab order or default-button behaviour, onto the close button, so that a Return or a Space presses it. The same risk shows up across the sibling drills, so I want every form to start with focus on something harmless. Here that is the level option Option1_1. I also want the close button kept out of keyboard reach entirely, probably by a no-focus policy like the one the shared FINE button gets. That is better than swallowing keys in one handler, because it also covers the button becoming focused later, after a level is picked.

The test has to run for both Verso::Lettura and Verso::Scrittura. It should check that the focus widget at start-up is Option1_1, then send Return and check that the form is still visible and that inChiusura() is false. It should then pick level 2, send Space, and check the same two things again. Which widget holds focus after the level pick still needs a look.